When a document's kind letter in the database is not one the program knows, the print code does not report it cleanly. The print store's reads (booked, cancelled, customer language and others) and the layouts built on them, such as the invoice and warranty-card reports, either carry on as if nothing were wrong or fail in some other way. I want every one of these to give back the stated "unknown document kind" message as a failure. That failure should reach the caller, with no message window shown and nothing written to the database, just as the header-reading steps already behave.

Right now buildGariReport and buildSzlaReport hand back a bare std::unique_ptr<Report>. The PrintStore accessors they rely on, booked, cancelled and customerLanguage, return plain values. buildGariReport feeds store.booked(szla) straight into isDraft. bejovoNyomtat does the same with store.cancelled and store.booked, and garijegyNyomtat and szlaModositNyomtat take customerLanguage as a plain int. store.kind already returns a Result<QString>, but the neighbouring reads do not. Because of that, a document whose kind letter is unknown has no path to report it. The builders still assemble a report, and the callers still print it.

The fix is to make these reads and the builders on top of them return Result. Each caller then checks ok(), and on failure it passes the error up as Failure(error()). In buildGariReport I return early when booked fails. In garijegyNyomtat I check the language first and the built report after it. bejovoNyomtat and szlaModositNyomtat get the same guards. Another option would be to throw, or to fall back to a default language or draft state. Neither fits. The surrounding print functions already return Result<void> and chain Failures, as with szlaNyomtatoNev and pdfTarget. A silent fallback would print a document from data that is actually wrong, which is the thing I am trying to stop. Result keeps the error text intact all the way to the caller, and it shows no message box.

The test file I am working in uses these builders directly, so it has to follow the new signatures. Each call of the form auto r = buildSzlaReport(id, {}) becomes buildSzlaReport(id, {}).value(), and buildGariReport gets the same treatment. The szlaLayoutFuttat test passes store.cancelled(id) and store.customerLanguage(id) as plain arguments, so those need .value() as well. Its callback already returns buildSzlaReport(run.id, {}). With the new return type that is presumably the Result the frame expects, so I leave it unchanged, but I should check how the frame consumes that Result. The test needs to include the ResultValue support header, which probably provides the value() helpers for tests. The footer-names test in another file needs the same change for readSzlaPrintData and buildSzlaReport.

Some edge cases matter here. A draft and a booked document with the unknown letter can take different branches, since buildGariReport picks vw_rptgari1 for drafts. So the check has to happen before either view is read, and it has to fail for both states. The booked read comes first in buildGariReport, which covers that. Builders that take a language, such as buildSzlaModositReport, stay as they are for now because the language read now guards them. Other helpers, such as szlaNyomtatva, szlaPeldany, szlaUgyfelEmil, readSzlaPrintData, buildSzlaMellekletReport and szlaMellekletNyomtat, are probably converted to the same pattern. I need to look at each one to confirm that it checks the kind before it reads anything.

The new test in the unknown-kind suite should store one draft and one booked document of kind "Q". It should run every store read and every builder and printer against both, and expect exactly "Ismeretlen bizonylattípus az adatbázisban: „Q”." as the error. It should also check that the message sink stays empty and that the headers do not change. That pins down the three guarantees: the message text, no window, and no writes. Tracing each case by name and document id makes any missed guard easy to spot.

The existing tests in this file also need to keep passing after the switch to .value(). They show that valid documents still build the same reports and totals, which confirms the Result wrapping changes only the failure path.